When the master chain's input and every state are silent, it still fills scratch buffers with zeros and calls the room reverb just to learn it is asleep. It should be able to ask the room first, and write zeros straight out when the room would sleep through silence. That cuts idle CPU cost.

Right now RoomReverb::processStereo works out locally whether the five smoothed values (damping, feedback, dryGain, wetGain1, wetGain2) have finished smoothing. If the room is asleep and those are settled, it scans its input for zeros. The only public view of this is isAsleep(), which isn't enough. A caller that knows its input is all zeros can't tell whether the room would pass zeros straight through. Smoothing gains still move state even on silent input. So MasterChain has to zero reverbL/reverbR and call processStereo anyway.

I'll move the settled-gains test into a private helper inside the class. On top of it I'll add a public query: asleep and gains settled. processStereo will use the same query, so both paths share one definition and can't drift apart. I could make the caller check isAsleep() alone, but that would wrongly skip frames while gains are still ramping. In MasterChain's skip path I'll write zeros to at most two output channels and return early. A test should check that a room still smoothing reports false and then produces the same output as before. It should also check that the skipped chunk's output equals what processStereo would give.